The ini reader refuses files that our own writer produced. When it decides whether a text's saved form would pass the size bound, it counts every value pessimistically: each '$' as doubled, control characters as escapes, a plain text as if wrapped in text:"…" with CR LF line ends. So a file the writer saved just under the bound, or a plain value full of '$', is refused whole on reading. The reader should count the bound exactly as the writer does, so that anything the writer writes is read again, and saved again at the same size, right up to the bound.

Today the check that decides whether a loaded text may stay is WrittenSizeExceeds. It walks the save through WalkSave, but for every string key it adds IniLargestTextSize instead of what the writer would really put out. That function assumes the worst: 7 bytes for text:"", 2 for each '$', 3 for each byte under 32, 6 for every line end and 6 more when the text does not end in one. It exists so that a text could pass through a list of lines, as the property saver does with the image list, and still fit. The price is that the reader and the writer disagree. A plain quoted value of '$' is written back as it stands, yet the reader counts it at twice its size, and a file the writer saved close to the bound is refused when read back.

I want a single count. I plan to turn WrittenSizeExceeds into SavedSize, which returns the number of bytes the save would write, using the same WalkSave and the writer's own rendering of each value, and then to drop IniLargestTextSize. The reader refuses when that number passes the bound, and the writer refuses the same thing. Keeping a separate worst-case estimate and merely tightening it would still let the two drift apart. Counting through the path the writer actually takes keeps them equal by construction.

The list-of-lines case does not go away. It moves to the code that owns it. The window that rewrites the picture list knows which values it adds and how wide they can become, so the headroom check belongs there and no longer in the ini layer. That side needs its own work and its own tests. Here I remove the AsListsOfLines helper and the re-save after it, because the ini tests should no longer promise that margin.

The edge cases sit exactly at the bound, and some of them come from how a value is normalised on saving. An unquoted value is written back in quotes, with CR LF and an empty line after the section, which is 4 bytes more than it stands. So a file 3 bytes under the bound must be refused and one 4 bytes under must load. A quoted value in a file whose lines end in bare line feeds grows the same way. Escaped line feeds written as text:"$0A…" are written back as they stand, and 900 KB of them must load. Tabs and compact hex still grow when written and stay refused.

The old cases at 600 KB of '$' and 800 KB of 'a$' relied on the pessimistic count. I replace them with 900 KB of '$' that loads, plus the off-by-one pairs above.

I also want a round-trip test that drives the writer itself. A helper fills the one key with a head, repeated pieces, then plain letters, measuring with SavedSize until the saved text is exactly the target size. It does this for a plain text, a text with line breaks and '$', and a text with control characters, at sizes from well under the bound through the bound itself to one byte over. At one byte over, Save must throw EFCreateError. Up to the bound, the file must be exactly that size, a fresh storage must load it and read back the same text, and saving again must give the same size.